When an update runs over a serial (uart) link, the log does not say which line settings are in use. Operators cannot tell the baud rate, framing or flow control from the log or the run report. Both should state these settings, so a failed transfer can be traced back to a wrong line configuration.

In the end-to-end update test, the expected log for a serial link ends at "uart communication opened successfully." Nothing after that line names the speed, framing or flow control that were set. The run report's link entry holds only the kind and the address. I want the serial link to log one summary line right after it opens successfully: "Serial line: 115200 baud, 8N1, flow control rtscts." I also want the Start event to carry an optional line description, so the report's link object gets a "line" field. That field is null for telnet and for the defaults, and holds the baud rate and flow control for serial.

I give the line its own entry instead of folding it into the "opened successfully" message, because that message is probably matched elsewhere. Every place that builds event::Start has to pass the new argument, with std::nullopt where no line applies. The report tests need updating for the extra null field. The e2e expectation has to pin the exact wording and its position, and the telnet branch must stay unchanged. The new before_transfer hook on Link, which empties a device server's buffers, travels alongside this. Its default does nothing, so serial links are unaffected.